Once the lid passes 90 °C during warm-up, the lid thread stops at once, but the heat thread only starts after the hand-over signal travels through the GUI thread and the settings are read. Reading them can write missing defaults and sync them. In that gap nobody controls the lid, and the heater stays at its warm-up duty: a lid that overshoots keeps heating. The lid must stay under control until the heat thread actually takes over. A run's threads should also never stall a control pass by writing default settings.

Today MachineLidControl handles the moment the lid reading rises above kLidWarmAbove in one place. It emits sendLidSig(true), clears m_lidWarmUp, and immediately sets m_stop on the lid thread. The hand-over reaches switchLidSlot through the engine's own thread, which here is the GUI thread, so it waits until that thread's event loop gets to it. MachineHeatStart then reads the block and lid PID gains from SystemConfig. For a key that is missing, I believe the getters write the default and sync it, which can take a while. The heat thread's own lid passes only begin with its first step, one block reading later. Through all of that the lid PWM stays wherever the last warm-up pass left it, usually near full duty, and a lid that keeps climbing is not held back.

The fix is to move the point where the lid thread stops. I will stop it only in MachineHeatStart, after the gains have been read and stored under m_lidMutex. The lid thread then keeps running lid passes through the queued delivery and through the settings read, and the heat thread takes over right after. The lid thread's own loop needs no change, because it already ends on m_stop or when the run stops. Only its class comment needs updating to say that it runs past the warm-up. I also pull the six gain reads into a small helper returning a struct, so the same read can happen in two places.

The second place is the constructor. I could make the getters stop writing defaults, but that touches SystemConfig and its other users. Instead I read every setting the run's threads touch once, on the constructing thread, before the run starts. That covers the gains, the LED level for each of the kHoleCount holes, and the run mode. Any write and sync happens there, not between two control passes. Giving the hole count a name lets that loop and the kHoles table share it.

There are edge cases to check. After the hand-over, m_lidWarmUp is already false, so the lid pass must not emit sendLidSig again while the lid thread keeps running. The existing test expects exactly one hand-over. I should confirm that the lid thread's pass follows the normal setpoint rather than the warm-up branch once the flag is cleared. The heat thread's first lid pass comes after m_stop is set on the lid thread. There could be a brief overlap with a lid-thread pass that is already in progress, which the existing m_lidMutex should probably cover, but that needs a look. MachineStop during the gap must still leave all outputs off.

The new test should hold the hand-over in the queue by waiting without running the test thread's event loop. It should use a direct connection on sendLidSig to learn that the hand-over fired. It then raises the lid to 115 °C and requires the lid PWM duty to fall to "0" while the lid thread is still running. After the queued hand-over is delivered, it checks that the lid thread finishes and the block is being read. It then stops the engine from another thread and confirms that all outputs are off.

I will also extend runsProgrammeOnItsThreads. It clears the runner after the engine is constructed and asserts that no runner lines appear during the run. The runner probably records the sync commands, so this pins down that the run's threads write no default settings.